The registry archive tests still use Windows typedefs such as BOOL, DWORD and BYTE in their helpers: the backup-location stub, the registry value setter and the password block buffer. Other test and archive code is moving to fixed-width standard types. These tests should follow suit, so that the test code reads consistently and does not lean on Windows-specific type names where plain standard integer types will do.

In this test, FlashDisk returns BOOL, and the Set helper takes a DWORD type and a vector of BYTE. It passes a DWORD disposition to RegCreateKeyExW and casts the data size to DWORD for RegSetValueExW. Backup keeps the encrypted password in a BYTE array sized by archive::kPasswordBlockBytes. Nothing here is broken. The point is to match the neighbouring tests and the stream classes, such as MMemoryStream, which now speak in int32_t, uint32_t and uint8_t. I'll use int32_t for FlashDisk's return, uint32_t for the type, disposition and size cast, and uint8_t for the data vector and the password block.

The one real risk is that the signatures still have to line up. FlashDisk is handed to SetBackupLocationSource, so that function's callback type probably needs to return int32_t as well, and I should check it. Passing a uint32_t pointer where the registry calls take a DWORD pointer only compiles if the project's registry layer accepts that or if DWORD is uint32_t, and that needs a look too. MPwdEncryption has to take a uint8_t buffer. FlashDisk can keep returning TRUE. No behaviour changes, so the existing archive tests, run unchanged, are the check.